The XML parser for configuration objects puts no cap on how many attributes one element may carry. A hostile or broken document can put tens of thousands of attributes on a single element. Building that element's attribute list takes time that grows with the square of the count. Depth, attribute length, element count and list size are already bounded. Attribute count per element should be bounded too, with far more room than any real document class needs. A refused document should fail with the over-limit code and name the element and line, leaving the object as it was.

Today the SAX start-element hook only counts elements against kMaxXmlElements and then hands off to libxml2's own builder, whatever nbAttributes is. The builder works through the attributes, and for an element with very many distinct ones that work is roughly quadratic. The check belongs in that same hook, before buildElement runs, so the attribute list is never built. I'll stop the parser there, the same way the element budget already does, and record a message in the handler. Parse then reports it with kOverLimit, after the element-count check and before the well-formedness check. That ordering matters because the stopped parse leaves the context not well-formed.

The message needs the line and the local name. I'll read the line from ctxt->input, guarding against a null input, and convert the name with FromXmlChars. That helper has to move above the hook. A negative nbAttributes should be refused too rather than cast blindly. The limit itself, 1024, sits far above the roughly hundred attributes the largest document class binds, and it goes next to the other budgets with the FromXML comment updated. Because the check runs for every element, unknown elements the object model ignores are covered as well as the root and nested known ones.

Tests should pin the exact messages. The first is the root refused at kMaxXmlAttributes + 1, giving "line 1, <Root>: element holds 1025 attributes, more than 1024". The second is an unknown child with 20000 attributes, where only the suffix is matched. Both sit in the refused-documents table, which already checks that the object is left unchanged. In the budget test, Root, Inner and Unknown each get exactly the limit, which must parse to 0, and one over, which must return -6. A small helper builds an element with N distinct attributes and wraps it in Root unless it is the root.